Rendering an animation currently gives each frame its own separately allocated pixel buffer, filled pixel by pixel. Large animations should instead keep all frame images of one render together in a single piece of memory. Each frame must still read back as its own correct image, identical to rendering that frame alone. A frame copied out of a render must keep valid pixels after the render and its other frames are destroyed, so callers can safely hold on to single frames.

Today `paintRows` takes a `std::vector<unsigned char>` per frame. It computes each pixel's position as `(rowStart + x) * kChannels` cast to `unsigned int` and writes the four channels through `OrvFrameBuffer::setRGBA`, both for shadow pixels (0, 0, 0, 255) and for palette colours. I want one layout pass over the frames that gives each image an offset in a shared block, sized width × height × 4. A frame that would push the total past `OrvFrameBuffer::kMaxRenderBytes` gets no place at all rather than overflowing. `paintRows` then works on a raw pointer to its own image, taking the palette as a span and copying whole colours with `memcpy`. The shared storage must live as long as any image refers to it. Copying a frame object therefore has to share ownership, not hold a view that dangles once the render goes away. Other callers of the pixel member probably need a look, since it moves from a vector to something exposing `span()`.

The test has to make the storage large. At 512×512, each frame is 1 MiB. Three together probably take a different storage path than one alone, so I compare every frame of the combined render with a lone render of the same frame. Row 511 starts with `block(i, {i,1,2})`, so column `i` holds `paletteEntry(i)`. On row 0, the 200-pixel run of `i+3` begins at column `i+4`. Column 511 stays clear, which catches images overlapping or bleeding into one another. Finally, I copy frame 2 out, let the render die, and check its pixels are unchanged.